Several routines walk a host dict (KPI order, extras, override params, product params) and, for each entry, call back into the host to format a key or convert a value. If that callback changes the dict, the walk can fail or misbehave, and a borrowed value can be freed while it is still in use. These walks should run over a fixed copy of the entries, holding every key and value, so that a mutating callback cannot break them.

This helper file already has `held_items`, which copies an exact dict's pairs into a vector of owned objects with `PyDict_Next` and falls back to the general path for other mappings. The callers don't use it, though. `build_history_entry` and `write_design_params` iterate `py::dict` directly, and each step calls `text_form`, `host_float` or `record.attr("get")`. All of these can run host code, and that code can resize or rewrite the dict under the live iterator. In `save` and in the KPI loop, the value found by `PyDict_GetItemWithError` is a bare borrowed pointer that is then handed to a conversion that can drop the last reference to it.

I'll rename `held_items` to `snapshot_items`, because callers should read it as "take a copy first", and move `get_or` above it. I'll also note that walking the table itself calls nothing in the host, which is why building the copy needs no extra care. I'll add `snapshot`, which turns any iterable into a tuple through `PySequence_Tuple`, for places that iterate a non-dict sequence. In the callers, I'll iterate over the copy and wrap each found value in a `py::object` before converting it. I'd rather copy once up front than re-check the dict's size on every step, because a copy also keeps the keys alive.

Tests should give `build_history_entry` and `write_design_params` dicts whose keys' `__str__` or values' `__float__` insert or delete entries. They should pin that the output follows the entries present when the call began and that nothing raises "changed size". In `save`, a KPI value whose conversion removes its own entry should still convert cleanly.